The shared test helper can only build a fresh database from the program's schema. Tests for long audit lists that are split into pages need a database built from the schema plus extra scripts that load many rows. They also need a simple way to measure how long a step takes, such as showing the first page. Existing tests must keep working unchanged.

Today `AbrirBaseNueva` always passes the single `AUDITORIA_DATA_DIR "/schema.sql"` script to `ado::CrearBaseSqlite`, registers the collation and functions, and returns the handle, or null after printing the error. To test pagination, I need a big list: a supplier with many differences so the report spans several pages. The natural approach is a data script applied after the schema, not row-by-row inserts from C++. So I'll let the caller pass a `QStringList` of scripts. Its default is the schema alone, so every current caller keeps its behaviour without edits. A caller that wants data then lists the schema first and its own scripts after. That ordering is the caller's responsibility, and the comment should make it clear that the default is only the schema.

For timing, I'll add a small template that runs a callable and returns elapsed seconds as a double. It uses `std::chrono::steady_clock` because that clock is monotonic; a wall-clock adjustment during a run could skew a measurement. The helper ignores whatever the callable returns, and an exception from the callable simply propagates. This header now needs `<QStringList>` and `<chrono>`. Tests should confirm that the default still yields a usable empty schema, and that extra scripts are actually applied.